The web build keeps its own copy of the virtual clock: its own mode flag, start value and reading, plus its own versions of setting the clock mode and advancing or setting virtual time. The page's timeGetTime and Sleep should use the one shared virtual clock instead, so that virtual time behaves the same on the page as natively. Today the two copies can drift apart, and every fix to virtual-clock behaviour has to be made twice.

Right now this file defines the whole clock state in an anonymous namespace: a Mode flag that defaults to Real, a VirtualStart of 100000 and a VirtualNow counter. It also defines platform::SetClockMode, GetClockMode, AdvanceClock and SetVirtualTime. In virtual mode, timeGetTime returns VirtualNow and Sleep adds to it. Real mode adds RealStart to emscripten_get_now, truncates to 32 bits, and calls emscripten_sleep. None of the virtual part is specific to the browser. It duplicates the native virtual clock, which is the source of the drift.

I plan to drop the duplicate state and the four platform functions from this file. Virtual-clock logic then lives only in the shared clock source, and the comment points to VirtualClock.cpp. This file needs read access to that clock, so the internal win32 header gains ClockIsVirtual and VirtualTime. timeGetTime branches on ClockIsVirtual and returns VirtualTime. Sleep in virtual mode calls platform::AdvanceClock instead of adding to a counter directly. The public entry points keep their names, so callers should not need changes. The real-mode path, RealStart and emscripten_sleep stay as they are. I still need to check that the shared clock source is actually linked into the web build. If it is not, removing these definitions leaves unresolved symbols, and if this file were kept as well there would be duplicate symbols.

A test should pin down that on the web build SetClockMode(Virtual) resets the reading to the shared start value. It should also check that Sleep(n) advances timeGetTime by exactly n, and that SetVirtualTime is reflected in timeGetTime. Those are the same expectations the native build already has.